Every text in the password program is looked up by a key written as a bare string at each call: window titles, control labels, menu items and message boxes. A misspelt key still compiles and only shows up as a wrong or missing text when someone runs that path. The embedded language documents are also tied to three fixed slots (traditional Chinese, simplified Chinese, everything else), and the choice of language code is hard-wired the same way. Text keys should be names the compiler checks, and the embedded documents should be declared per language. The dialogs must keep showing the same texts.

Right now the dialog passes C string keys everywhere. `LabelControls` passes strings such as "TITLE_DLG_LOGIN" and "IDC_BTN_UNLOCK", `RelabelMenu` takes a `const char* key`, and every `ShowMessage` call (for example "DEVICE_MISS", "UNLOCK_FAIL" and "DISABLE_PSW_OK") is keyed the same way. Nothing ties these strings to the keys the documents actually contain. A typo compiles cleanly and only fails at run time, on whatever path shows that text, and some of those paths are rare error branches. In `OnInitDialog` the setup calls `SetEmbeddedResourceIds` with four resource ids in a fixed order and `ChooseLanguageCode(m_langId)`. The engine's header says that function maps 1028/3076 to "zh-ft", 2052/4100 to "zh-cn" and everything else to "en".

The engine header is changing to give keys a type, `TextKey`. Its constructor is explicit and constexpr, so a string literal no longer converts into a key without being named. The program will keep its keys as `TXT_` constants in a header of its own. I follow that here. Once `LookupText`, `ShowMessage`, `ControlText` and `RelabelMenu` take `TextKey`, any call I miss becomes a compile error instead of a silent miss. That is the reason for the typed key and against something lighter, such as string macros: a macro would still let a stray literal through.

The constant names mirror the existing keys exactly, odd spellings included. `IDC_BTN_CLEAR_PSW` maps to the key `IDC_BTN_CLEAN_PSW`, and there are `TXT_IDM_SECUIRTY_MANAGER`, `TXT_TITLE_DLG_SECUIRYT_MANAGER` and `TXT_DISABLE_PSW_WARNNING`. The documents use those spellings, and "correcting" them here would break the lookup. Any renaming has to happen in the documents and the key header together, and it does not belong in this change. The conditional calls such as `limit ? TXT_UNLOCK_LIMIT : TXT_UNLOCK_FAIL` and `status == kStatusUnknown ? TXT_DEVICE_BUSY : TXT_LOCK_DEVICE_FAIL` still work, because both branches now have the same type.

For languages, I replace the four positional ids with `SetEmbeddedResources(kEmbeddedDocuments, IDR_HEADER)`. The array template deduces the count, and each entry pairs a `Language` with its "Xml" resource. The code comes from `LanguageOf(m_langId).code`. I need to check that `LanguageOf` in languages.h gives the same codes `ChooseLanguageCode` gave for 1028, 3076, 2052 and 4100. I also need to check that an unknown LANGID falls back to English, which the header comment promises when it says the system language's document is loaded, "or else the English one". `kEmbeddedDocuments` probably sits in the program's key header next to the constants. It has to list the same three resources as before: `IDR_XMLFANTI`, `IDR_LANGUAGE` and `IDR_XMLENGLISH`.

Other code has to follow. The set-password dialog converts its `ControlText` table and its `ShowMessage` calls the same way. Other dialogs in the program probably do too, and the compiler will point me to every one. `ShowMessage` and `SetControlTexts` need their signatures updated wherever they are declared.

The UI tests currently compare against English literals: `L"Login"`, `L"Hint<<"`, `L"Please input a password!"`, and constants like `kUnlockFail`. They should look up the expected strings through the same keys, using `Text(TXT_UNLOCK_FAIL)`, `Text(TXT_TITLE_DLG_LOGIN)`, and `Text(TXT_IDC_ADVANCEDBUTTON) + L"<<"`. That way they pin down that each dialog shows the text of the key it is meant to use, whatever the language. The tests should still check the same flows: the fifth wrong password producing the limit message followed by the expiry message, an unplugged enclosure reporting the missing device, and the empty password reaching no device.